The translation overflow check only runs with the program's own font. On desktops whose theme swaps in its own, often wider, font after the program starts, texts can spill out of their controls and nothing catches it. I want to run that check with a chosen desktop font, given in BREVORA_DESKTOP_FONT, either applied by a real theme or imposed the way a theme would. The test should fail loudly if that font never actually takes effect.

Today the test installs the translations, builds the AppFixture at the given point size and starts the app. It then collects overflows from the splash window and the main window. All of that runs in the design's face. A theme that replaces the application font later, once the windows are already built, is never exercised. That is the path the new font-size-factor handling in the layout code is meant to cover: windows already built grow or shrink at once, and later ones are laid out that way. Probably the app hooks a font change to that handling, but I still need to check where. So the font has to change after f.app->start(), not before.

There are two ways to get there. If QT_QPA_PLATFORMTHEME names a theme, I just call processEvents so the theme can apply its font at its first events. Otherwise I set QApplication::setFont myself, with the named family at the same points, as a theme would.

Either way I check QFontInfo's family, the family actually resolved rather than the one requested, and that pointSizeF still equals points. A missing font or theme would otherwise fall back quietly, and the test would pass while checking nothing. The failure message should name what was actually given.